Reading an FBX 7 file with many textures and videos checks the disk once or more for every media file name, even when many objects name the same files. This makes large scenes slow to load. The reader should reuse what it already learned about which files exist. It must still see any file that extracting embedded media has just written.

Today ReadTexture and ReadVideo each call KitFileUtil::PathExists on the stored file name. When that file is missing they call FileBesideFbx, which checks the candidate path beside the FBX a second time. A scene where hundreds of textures share a handful of images repeats the same filesystem queries over and over. I want a per-reader cache of existence answers, held in the reader implementation beside ids_ and objectIds_. The two checks move into one helper, MissingFileBesideFbx, that takes the cache. The helper returns empty when the original name exists, so the callers no longer need their own PathExists check.

The cache must stay correct after extraction. ExtractEmbeddedMedia in ReadVideo and in ReadPrecompFileContent can create files, so the cache has to be forgotten right after each call. Otherwise a stale "missing" answer would send a texture to the wrong path. The folder check through KitPath::IsExistingFolder stays uncached, which is probably fine.

Tests should cover these cases:
- A file name that is present keeps its original name.
- A missing name falls back to the file beside the FBX.
- A file extracted partway through the read is seen by later textures.